Picture-format detection by file extension uses its own private ASCII lowercasing helper, which duplicates case folding that belongs with the shared string utilities. It should rely on the project-wide lowercasing instead, so extension matching behaves the same as elsewhere and there is one helper to maintain.

Right now the anonymous namespace holds a LowerAscii helper that walks a String and maps only u'A'..u'Z' to lowercase. PictureFormatFromExtension uses it on the substring from the last dot, then compares that against literals such as u".png", u".jpg", u".jpeg", u".jpe", u".jfif" and u".gif". The dot check against the last slash or backslash, which returns qfUnknown, is not in scope and stays as it is. I want to drop the local copy and call the shared LowerCase, which I expect to find in platform/uQvStrUtils.h, so the file needs that include.

One thing still needs a look: whether LowerCase takes a const String& or by value and returns a String, and whether it folds beyond ASCII. Since all the comparison targets are plain ASCII, wider folding would probably not change results for real extensions. A test should pin down that mixed-case names like "A.PNG", "b.JpEg" and "c.GIF" map to the right format, and that a dot inside a directory name still gives qfUnknown.